The updater fetches chunk indexes and downloads the files of an update one after another over a single fetcher, even when the transfer settings allow several connections. With many files, and chunk indexes especially, the run is bound by round trips rather than bandwidth. When more than one connection is configured, indexes and files should be fetched in parallel. A run limited to one connection should behave exactly as it does today. The result, including which chunks are reused, verification and fallback to whole files, must stay the same. What one transfer learns about a server's range support should hold for all of them.

Right now `ChunkedUpdate::prepare` walks every update and file in `planFiles`. For each file worth an index it calls `fetchIndex`, which tries the mirrors through `MirrorWalk` and reads with the single `m_fetcher` passed to the constructor. `download` assembles chunked files through the one `m_ranges` RangeFetcher built on that same fetcher. Nothing here can run two transfers at once, because every path leads back to one `HttpFetcher` and one `RangeFetcher`.

I don't want `ChunkedUpdate` to own a pool or a scheduler. That belongs to the download job, which knows the connection limit. So `prepare` takes an optional `Parallel` callback: given a count and a per-item fetch, it runs the fetches a few at a time and hands each one a fetcher of its own. `fetchIndex` and `fetchIndexFrom` take the fetcher as a parameter instead of reaching for `m_fetcher`. When no callback is given, `planFiles` keeps the current serial loop with `m_fetcher`, so a single-connection run asks exactly as before. With a callback, `planFiles` collects the (update, file) pairs, and after the parallel run it merges each fetched index into its `FileWork` and the `wanted` chunk set. I need to make sure that merge is not racing on `wanted`. Doing it on the calling thread after the fetches, or serializing it, is the simplest way. A failure still only aborts on cancel. Any other failure means the file comes whole, and it's worth logging that in `fetchIndex`, skipping cancellation, now that these failures are harder to follow.

For files, `download` gains an optional `RangeFetcher*`, with null meaning the plan's own. That keeps existing callers working and lets each parallel lane bring its own. The trouble is that the range fetcher currently keeps `singleRangeOnly` and `rangesRefused` as plain per-instance flags. With several fetchers, each would rediscover that a server refuses multi-range requests and waste requests doing it. So the learned state moves into a shared `RangeSupport` owned by `ChunkedUpdate` (`m_learned`) and exposed via `rangeSupport()` for the lanes' fetchers. `judge` has to use an atomic exchange on `singleRangeOnly` so only the first learner logs. Every transfer still asks again with one range, since another may have flipped the flag after it built its request. `m_learned` must be declared before `m_ranges`, because `m_ranges` gets its address during construction.

There is also an ordering hazard. A chunked file can take chunks from verified copies of other files in the same update, and in parallel it could start before those copies exist. I'll record those dependencies per file in `FileWork::readsFrom`, filled by a `noteReads` pass over the plans after planning. The scheduler then starts a file only after those it reads from are done. I still need to check whether a file reading its own chunks in place should be excluded from that list, which is probably right.

`download` has to be safe for different files at the same time. Anything it touches in shared state, such as `m_sources` and the per-file work entries, needs a look to confirm it is only read during downloads.

Tests should pin down several things. Without a callback, the plan is unchanged. With a callback, `wanted`, the indexes taken and the planned bytes match the serial run. One fetcher learning single-range-only makes the others send one range per request, and the message is logged once. `readsFrom` lists exactly the files whose copies a plan reads. A cancel during parallel index fetching surfaces as `API_CANCELED` from `prepare`.